When the model dialog is confirmed with OK, it saves the formula, the intensity limit, each adduct setting and the radio position through one write per value. Each of those writes reads and replaces the settings file again, so a failure partway leaves a mix of old and new values. OK's settings should be saved together in a single replacement of the file. Separately, while a calculation is running, the time a user spends reading a message box should not count against the run's progress timing.

Today OnOK calls WriteProfileString for the formula and the intensity limit. It then calls WriteProfileInt for every entry of quorvel::kAdducts that has savedOnOk set, and finally for m_nRadioPos. The profile gains WriteProfileValues, which takes a vector of ProfileValue entries and promises one read and one replacement of the file. So I collect the same values, in the same order, into that vector and call it once on m_profile. Integers become text with std::to_string, since ProfileValue holds a string. I am probably matching what WriteProfileInt stores; that still needs a check. The preferences dialog's destructor and its OnFont handler get the same treatment. A test should check that OK leaves every value in the file, and that a write error is reported once rather than once per key.

The other part concerns MessageBox. A calculation can show a message while its CRunProgress is active: m_pRunProgress is set for the length of the run in OnCalculate. The progress box measures time against a clock, and the seconds the user spends reading the message are not calculation time. Counting them could make the box appear, or the bar jump, once the message is closed. So when m_pRunProgress is set, I call Pause before RunModal and Resume after it. Outside a run the pointer is null and nothing changes. I need run_progress.h included for this.